An MP3 that ends with a tag after its last frame (ID3v1, APE or Lyrics3) is not handled as pure audio. Played to the end, its reported input position falls short of the full position range, and its duration can differ from what mpg123 decodes, because the trailing tag bytes count as stream. Such files should play to exactly the end of the position range and report the same duration as the reference decoder. This should hold with or without an info frame, for CBR and VBR, gapless or not. Seeking should still land on the intended frames.

Today `prepare` builds the frame index from the headers only after it has published the stream properties and set up the timeline. By then `stream_size_` has already been used, and it still covers everything from `audio_start_` to the end of the input, trailing tag included. Seek ratios are turned into byte offsets against `audio_start_ + stream_size_`, and `seek_margin` is derived from the same sum. So a tag after the last frame counts as audio. The byte-rate view of the stream then runs past the real audio. When playback reaches the last frame, the position it maps to is not the end of the range, because the range reaches into the tag.

The index already knows where the audio ends. Once it records the offset just past the last frame, `end_offset()`, I can build it earlier, before `properties_of` and `publish`, and clamp `stream_size_` to `end_offset() - audio_start_`. Using `std::min` means it can only shrink. An empty index leaves it untouched. Everything computed from `stream_size_` after that point then excludes the tag, including what `properties_of` and the duration estimate probably derive from it. After building I still seek back to `audio_start_`, and I return any error from that seek.

Once the stream is trimmed, `audio_start_ + stream_size_` no longer equals the input's size. The caller's seek ratio is a fraction of the whole input, tags on both ends included. So ratio-to-offset conversion needs to divide by the real input size. I'll add a small `input_bytes()` helper that returns the larger of `input_->size()` and `audio_start_ + stream_size_`. Taking the larger keeps a sane denominator when the input size is unknown or smaller than expected. Both the indexed path and the fallback path of `ratio_to_offset` divide by it, and so does `seek_margin`, since the single-precision error scales with the whole input. The fallback currently rescales only when `audio_start_` is nonzero. With a trailing tag the rescale matters even when the audio starts at byte 0, so the condition becomes just `stream_size_`.

In the other direction, `offset_to_ratio` looks up the frame that begins before the offset. For any offset at or past `end_offset()`, that lookup would pick the last frame and give its start ratio, not the end. So I return 1.0 there: past the last frame, the whole stream has played, and the position reaches the full range. The planned-seek match and the ordinary frame lookup stay as they are for offsets inside the audio.

A player-level test should encode a short signal with lame using `--id3v1-only` and confirm that the file's last 128 bytes start with "TAG". It should cover CBR gapless and not, CBR with `-t` (no info frame), and VBR `-V 2` gapless. For each case it checks that `mpeg/duration-ms` matches the mpg123 reference sample count, and that the last notified input position equals the position range at end of stream. The test fixture needs to capture the input-position notifications for this.